When the finish square has to be moved onto a usable cell, the backward scan from the bottom-right can land on the very cell the start sits on. This happens, for example, when a settings file leaves the start where the scan meets a usable cell first. The solve then ends where it begins, even though the maze has many cells. The finish should avoid the start's cell whenever any other usable cell exists. It should fall back to the start's cell only when that cell is the only usable one.

In defaultsquares, the finish scan walks backwards from below the last lattice row. On the first row it starts one wall size further right, or one grid step further still at wall size 5. For each candidate it checks that the open colour is at the inner corner and that cellUsable holds, then sets finishx1/y1/x2/y2 from the cell's origin and returns at the first hit. Nothing compares that cell with the start. So if startx1/starty1 sit on the first usable cell reached from the bottom-right, the finish lands on top of the start and the maze's solution is empty.

I keep the scan order and skip any cell whose cx + 1 and cy + 1 equal startx1 and starty1, remembering that I passed it. If the loop ends without another usable cell, I place the finish on the start's cell after all, at origin startx1 − 1, starty1 − 1. That keeps a finish somewhere in the one-cell case rather than leaving it unset. The four assignments move into a small lambda so the early return and the fallback share them. I considered a second full pass, but it would repeat work the flag already captures. Shifting the finish by a fixed step would not respect usability. The header comment should mention the new rule.

A test should set up a canvas whose bottom-right-most usable cell holds the start and check that the finish lands on the next usable cell in scan order. A second test should use a canvas with only the start's cell usable and check that the finish coincides with the start. It is probably also worth checking what happens when no cell is usable, which this handling leaves alone.